The test sources for the child-process launcher, the sidecar lookup and the open-address rule do not match what the project's formatter produces, and neither do several neighbouring test files. A formatting check or a format-on-save run therefore rewrites them, and every later edit comes with unrelated whitespace noise. I want these files brought into line with the formatter's output as it stands, with no change to what any test checks or how it behaves, so that formatting stays clean and future changes show only real edits.

These tests were laid out by hand, and in several places the hand layout disagrees with the formatter. In the argument-passing test, the continuation line of the expected vector is indented one column further than the formatter aligns it. Several single-statement `for` loops keep their body on the same line, such as the wait loop in the signal test and the table-driven loops in the `Sidecar` and `OpenRule` tests; the formatter puts the body on its own line. The block that drops the receiver in `AChildWhoseEventsNobodyReceivesStillRunsToItsEnd` is spread over three lines, but the formatter collapses it onto one. The case table in `DeliversTheLinesOfBothStreamsAndTheEndLast` packs several fields per line and wraps them by hand.

The cause is simply that the code never went through the formatter, or went through an older configuration. The fix is to run the formatter over the files and keep its output exactly as it comes. The other test and helper files in the same suites have the same drift, so I am reformatting them in the same pass. That includes the service tests, the setup tests and the database helper with its `switch` cases. Doing them together stops the check from complaining about a half-done tree.

I could instead adjust the formatter's settings so the existing hand layout passes, for example by allowing short loops on one line. That would leave the rest of the project, which probably already follows the current settings, inconsistent with these files. I could also hand-tune individual spots to read better, but anything I change by hand the formatter will undo on the next run. So I take its output as it stands.

The formatter is awkward in two places, and I accept both. First, for `struct sigaction ignore {}, previous{};` it treats the braces after `ignore` as a struct body and splits them across two lines. That reads oddly, but the meaning is unchanged: both objects are still value-initialized before `sa_handler` is set. Second, in the service test the long SQL query call ends with `[0]` and `[0]` split across lines. Both are cosmetic. Rewriting the declarations to dodge the formatter would be a real code change, and that is outside the point of this task.

The case table is the one place where the layout helps a reader. Once an entry no longer fits, the formatter puts each field of a `Case` on its own line: name, arguments, expected out, expected err, code, signal. That makes it easier to see which braces are the empty `std::optional`s. Short entries such as "nothing written" and "ended by SIGTERM" still fit on one line and stay that way. I have to make sure the string literals survive untouched, since they carry the bytes under test. That means the `"\xff\xfe raw"` bytes, the `"crlf\r"` string, the tab-and-quotes argument and the whitespace inside `" trailing "`. A formatter does not alter literal contents, but this is exactly where I would check by eye.

No new test is needed, because nothing under test changes. What has to hold is that the formatter in check mode reports no differences for these files, and that the existing Spawn, Sidecar, OpenRule, Setup, Minimized and service tests build and pass exactly as before. I will run both before handing it over, and skim the result to confirm the only changes are whitespace and line breaks.